The loopback test server can only send a whole response body at once or hang without ever answering. It cannot imitate a transfer that trickles in slowly or one that stops partway. Without that, the URL-fetch tests cannot tell apart a download that is stalled and should be dropped from one that is slow but still moving and should complete. The server needs a way, per route, to send a body slowly or to cut it off partway.

Right now `route` stores a `Response` per path, and `answer` writes the head and the body in one `sendAll`. The only other behaviour is `hang`, which waits on `m_stopped` before sending anything. The fetch tests are moving from a total transfer timeout to a stall timeout (`stallTimeoutMs`). To test that, I need a route that delivers the full body in pieces with pauses, so the whole transfer takes longer than the stall time while no single gap does. I also need a route that sends part of the body and then goes silent.

I'll keep `Response` as it is and add a separate per-route pacing setting, passed as a defaulted third argument to `route`. That way existing callers don't change. The routes map then holds a pair of response and pacing. A piece size of 0 means the whole body at once. `stallAfter` defaults to the largest `size_t`, so nothing is cut off unless asked for. Every pause and the final stall wait on the condition variable with a timeout, and they stop as soon as `m_stopping` is set. Otherwise the destructor would block for an hour-long wait. The header goes out first, with the full Content-Length even when the body is cut short, so the client sees an incomplete transfer. The test should check three things: the silent route and the stalled route both return nothing, quickly. The slow route delivers the full body and takes longer than twice the stall time.